The theory benchmark measures the drawn analysis on a headless scripted runtime whose surface is never looked at during the run. A window repaints about sixty times a second, so deferred texts become pixels while the analysis runs. The benchmark therefore leaves that cost out and understates what drawing really costs. It also needs an offscreen Qt application just to run. The benchmark should stand for the window the same way the diffundo benchmark does: the surface is read at the screen's rate against the real clock, and the final repaint is included in the timing.

Right now measure_drawn runs kx.theoretical_analysis() on an rt::ScriptedRuntime built from a script that only says "passes 1000000000". main calls rt::ensure_offscreen_application() first. Nothing reads runtime.surface().image() during the run or at its end. Any text the surface defers turning into pixels is either never rasterized or rasterized outside the stopwatch. The "drawn" column then measures less than a user pays in the window, where the repaint reads the surface image every frame.

I want the same behaviour the diffundo benchmark has. That benchmark kept its own loop, checking bench::cpu_seconds() every 1024 steps and calling image() once per frame. I can't copy that loop here, because theoretical_analysis is one call and I have no loop to put a check into. So the looking goes into test_support::FakeRuntime. It gets a look_interval field, and process_events calls look_if_due every 256th pass. That reads time() and calls surface().image() once the interval has passed. The 256 is there because reading the clock costs most of a pass. Then diffundo's hand-rolled loop can go, and it sets look_interval = 1.0 / 60 too. With real_clock set, time() is the CoarseClock the window uses, so the looks follow wall time rather than CPU time. The header comment of both benchmarks should say "60 times a second" and point to window_bench for what the window adds beyond this.

In this file I swap the scripted headers for fake_runtime.h and drop the offscreen application call. I construct a FakeRuntime with real_clock = true and look_interval = 1.0 / 60, and keep keep_text_grid(false). Inside the stopwatch I add one final runtime.surface().image(), which stands for the last repaint. That way a run shorter than a frame still pays for its pixels. One thing to check: FakeRuntime's defaults for keys and inputs must not stop or block a theoretical analysis that runs to the end. The scripted runtime's huge pass budget used to cover that.

Separately, the window's paintEvent scales the picture in 64-row bands so Qt's raster engine doesn't hand the work to its thread pool. The test for that must pin down that the banded paint matches a one-piece scaled drawImage pixel for pixel inside the target rect, with no seam and no lost row.